Several source files have drifted from the project's formatting style. Some lines run past the column limit or wrap unevenly, continuation arguments are aligned oddly, and at least one include list is out of order. A formatter run produces noisy diffs, which obscures real changes in review. Bring the files into line with the formatter's output without changing any behaviour.

In the key-handling and decryption file, two statements are wrapped differently from what the formatter wants. The first is the boolean that records whether the generated key was written and fsynced to the mkstemp descriptor. The second is the crypto_secretstream_xchacha20poly1305_pull call inside the SodiumFileCrypto read loop. I am rewrapping both exactly as the formatter emits them. The key assignment breaks after the equals sign and keeps the whole condition on one continuation line. The pull call fills its first line up to cipher.data() and carries n and the trailing arguments onto the next line.

Nothing semantic moves. The write-then-fsync short-circuit, the close, the link() step and the return codes 5, 6 and 9 all stay as they are. The same formatting pass touches other files: a ternary in UnescapeField, benchmark printf and SkipWithError calls, the CLI JSON building, and the include order in the CLI file. I should look at any remaining files the formatter would rewrite. No new test is needed. The existing encrypt/decrypt and CLI tests should pass unchanged, and a formatter check run afterwards should report no diffs.